Filling the DVD list with a large catalogue, on the order of 100 000 movies, is slow and uses a lot of memory. Each movie row currently holds its cells as separate strings, and every value read from the database is copied more than once on its way into the list. The list should fill quickly and stay small for catalogues that size. What users see in it, the ticking behaviour and the error messages should not change.

Today every row in the model is a `Row` with an array of `kMaxColumns` separate `QString`s plus a `ticked` flag. `listDVD` fills a row by calling `addItem` with the id and then `setCell` once for each of the eight fields. Each step goes through `rs->Fields`, which looks the column up by name and hands back a new `QString`. So every movie costs up to nine string allocations in the model, and more on the recordset side, which also keeps one `QString` per value. I want each row to keep a single string holding all its cells end to end, with an array of `quint32` offsets so cell c runs from `offsets[c]` to `offsets[c+1]`. The whole row goes in at once through a new `addRow` that takes `QStringView`s, and `reserve` presizes the vector. Editing one cell in place would mean shifting the offsets, so `setCell` rebuilds the row and carries the tick over. Because the new text might point into that same row, I copy it first.

Edge cases are a row longer than `quint32` can hold, which should throw a `Failure`, and column-range checks, which I move into a shared `checkColumn`. `cell` now returns a copy, and the new `cellView` returns a view that is valid only until the row changes, so its callers probably need a look. Tests should cover `setCell` preserving the other cells and the tick, `addItem` leaving columns 1 and up empty, and every cell reading back exactly as it went in.